A corrected result copy (the file the correction dialog saves) looks exactly like any other result once it is selected in the result window. Nothing tells the user which measured value, which quantity, or which factor it was scaled by. When a corrected copy is selected, the window should say what it was corrected to. When the copy is deleted, that record should go with it.

Right now `selectResultFile` picks the file, parses the header, stores it in `state_.display` and calls `showHeader`, which fills the position and condition labels. Nothing there knows about correction. The correction dialog is about to save a note beside each corrected copy, holding the factor, the measured value and the quantity's name. The window needs to read it. After `showHeader` I call `ReadCorrectionNote` with the current folder and the selected name. If a note exists, a new `correctionNoteLabel_` gets the text from `CorrectionCaption`. Ordinary results have no note, and the test expects `ReadCorrectionNote` on "abc.dsr5" to be empty, so the label stays blank for them.

The label has to clear itself whenever the header view resets. Otherwise a caption from an earlier selection would stay on screen. So I clear it inside `showHeader`, which runs on every selection and probably on clears too. I set the caption after that call. For `deleteResultFile`, the note file named by `CorrectionNoteName` is removed alongside the result. For non-corrected files `QFile::remove` simply fails, which is harmless. A test should pin down that selecting a corrected copy shows the caption, that plain files show nothing, and that deleting the copy removes the note.